Transcribing an audio file runs the Whisper encoder over a full 30-second window for every segment, even short ones. Live segments are already encoded over only their own length, with a floor, at about a third of the encoder work and no measured loss in accuracy. Files should get the same saving. The whole-window behaviour must stay available so the benchmark can still compare against it.

Today WhisperEngine has a constant, liveContextFloorSamples (160000, i.e. 10 s). transcribe and transcribeProvisional pass it to transcribeNow. transcribeStream, which serves files, passes 0, and 0 means whole windows. The benchmark in benchmarks/results/live-context.md showed the shorter context costs nothing in word error rate, so I see no reason to keep files on the slower path. I could simply change the 0 to the constant in transcribeStream. But the live-context benchmark reaches its "whole window" column through the stream path, and that column would then vanish.

So I'll rename the constant to contextFloorSamples, since it no longer applies only to live audio. I'll also add a constructor argument, contextFloor, that defaults to it and is stored as contextFloor_. All three transcribe paths then use that stored value. The benchmark can build a separate engine with a floor of 0 to get the whole-window reference. The benchmark sources that name the old constant need renaming too. Segment counts in file tests may shift (the long fixture test now expects six), and that expectation should probably be pinned down. Tests should check that file and live output stay correct.